Rendering a file has three weaknesses. An MP3's stated length is only an estimate, and the render must process exactly the frames that decode, in both passes, with no short or padded tail. A long render cannot be stopped once it starts. A single NaN or infinite sample can poison an RMS-matched output and turn all of it into NaN, and a file with a nonsensical sample rate such as 1 Hz is accepted. Renders should end cleanly when cancelled, leave no output behind, treat non-finite samples as silence, and refuse absurd rates with a clear message.

Right now the render loop trusts what the reader reports. For an MP3 that length is an estimate. A 3.3 s pink-noise MP3 states 147793 frames but decodes to 147456, which is exactly 18 blocks of 8192. If either pass sizes its work from the stated length, it either waits for frames that never come or pads with frames that don't exist. The measuring pass and the writing pass could also disagree. I want both passes driven only by what the decoder hands back. To pin that down, I'm adding an "estimate.mp3" case to the existing format test: it asserts the output is exactly 147456 frames and still equals the decoded channels. Same input, same decoder, so comparing against readChannels is meaningful.

Cancellation should be a simple question asked between blocks, not a thread interruption. `FileProcessor::render` gets an optional third argument, a callable that returns true once the render is no longer wanted. Asking between blocks keeps the check cheap and lets the render stop at a clean point. When told to stop, it returns an error with a dedicated code, `cancelledCode`, and removes its temporary output right away, so callers such as the controller can tell cancellation apart from failure.

The cancel test needs exact counts. I write ten blocks of noise and make the callback return true on its Nth call, for N of 1, 4 and 13. The first call comes before any work. With RMS matching the fourth call falls inside the measuring pass and the thirteenth inside the writing pass. Without matching there is only one pass, so ten blocks plus the end never reach a thirteenth call. That case must succeed and clean up its own file. Every other case must fail with the cancel code, must have asked exactly N times, and must leave the temp directory empty.

For non-finite samples, the right place to fix things is the reader, so every consumer benefits. It zeroes NaN and ±inf and counts them. Doing this before any gain or filter matters because RMS matching sums squares across the whole file. One NaN makes the sum NaN, the gain NaN, and every output sample NaN. Clamping at output time would be too late.

For the file processor I write a sine with a NaN in one channel and ±inf in the other. I check that every output sample is finite, both with default settings and with matching, a -20 dB target and filtering. Without matching the output must equal the input with those three samples set to 0, which confirms they really read as zero and not as some other value.

The sample-rate bound also belongs at open time in the reader: 1000 to 768000 Hz inclusive. Below that range the filters and block timing stop making sense. The description must surface unchanged through render. The test writes a 1 Hz file and expects the exact text "The file's sample rate of 1 Hz is outside the supported 1000 to 768000 Hz", with nothing left in the temp directory. Both new tests need NAN, INFINITY and std::isfinite, so I should check that <cmath> is already included in this test file.